Copy tasks loaded from an older INI task file can break later saves. If a legacy CopyFilters, SkipFilters or SkipErrorOnFiles entry contains the line-separator character (U+2028), which the saved data string uses as its separator, then every later save of that task can no longer be read back. If an entry is a quoted value holding ", ", it loads as one pattern but comes back as two after a save. Loading should yield patterns that survive a save-and-reload round trip unchanged, and a warning should be given when a pattern has to be altered.

Right now `loadFromSettings` reads the three pattern lists through `withoutEmptyEntries`, and that function only drops empty strings. Each INI list entry otherwise passes through unchanged. The data string that `toDataString` writes and `fromDataString` reads has its own rules. U+2028 separates its fields, and within a pattern list ", " (`patternSeparator`) separates the patterns. So a loaded entry holding U+2028 gets written straight into the data string and cuts it in the wrong place, and the saved task no longer parses. An entry like "*.txt, *.doc" is one element in memory, but once saved and reread it splits into two. The options before the save then differ from the options after it.

I'll replace the helper with one that builds the list the data string can actually hold. That keeps the loaded state equal to its own round trip. For U+2028, I considered dropping the entry or escaping it. Escaping would need a format change, and dropping loses a filter the user configured. Turning the character into "?" keeps the pattern meaningful, because the wildcard still matches it. I'll log a qWarning with the original entry so the change isn't silent. For ", ", I split the entry the same way reading the data string would, and use Qt::SkipEmptyParts. That also handles the old empty-entry case, and an entry made only of separators simply vanishes.

Some edge cases. The replacement has to come before the split, so that "*.a\u2028, *.b" becomes "*.a?" and "*.b". A comma with no space after it is not the separator, so "a,b" must stay whole. SkipErrorOnFiles is only read when the key exists, so its default behaviour stays the same, but when present it gets the same treatment. The warning fires once per affected entry, which means once for each of the three lists.

The test writes an INI file with the same value in all three keys, plus a leading "x.ini" in SkipErrorOnFiles so a multi-entry list is covered. It checks each list against the expected patterns and expects the warning three times when a pattern gets rewritten. The warning text is the qDebug-quoted form of the original entry. The key check is that feeding `toDataString` into `fromDataString` succeeds and compares equal to the loaded options. That covers a pattern holding the separator, the separator next to ", ", a quoted entry with ", ", an entry of separators only, and a bare comma.